Opening an answer log, or the school sender and courier that open one, does not let the caller say what the first pupil in a log should be called. That name should come from whoever opens the log, for example so it can follow the pupil's language, rather than being decided inside the log. Every place that opens a log, in the program and in its tests, should pass that name. The tests should all use one shared name, so that their expectations about the pupils in a log stay exactly as they are today.

Right now the tests open an `AnswerLog` with a path or a `SchoolServer` and nothing else. `SchoolLogSender`, `SchoolLogCourierWorker` and `SchoolLogCourier` take the local path and the server, and open logs the same way. The first pupil's name is therefore not the caller's to give. I am making it a constructor argument of the log and of each class that opens one for the caller, so the caller always has to supply it. Where the log or the senders use that name is in their own code, which I still need to go through.

Once the constructors need that argument, every test that builds one of these classes stops compiling until it passes a name. That covers a lot of places: the school sender tests, the class progress tests, the main window tests and the progress window tests, plus small helpers such as `appendedWhenFree`, `loggedAnswers`, `addPupils` and `questionsAnsweredBy`. I don't want each test making up its own literal. So I am adding one shared support header, `tests/support/test_answer_log.h`, with `testFirstPupilName()`. Each test includes it and calls it wherever a log, sender or courier is opened. Then every log a test opens, whether the teacher's log on the server, a pupil computer's local file or a throwaway file, agrees on the name. I considered a default argument on the constructors instead. I rejected it, because a default would let production callers forget the name without any error, and requiring it is the point.

This file's fixture needs the name in one place. `SchoolFixture::teacher` opens the server-side log for the teacher's login. The local logs are opened by path in each test. The sender and the courier workers, including the one pointed at a host that is not there, must get it too. Otherwise a log opened inside them could name its first pupil differently from the copy the test reads back.

The edge cases are where a first pupil might appear unexpectedly. In `sendsEachAnswerOnceInOrder` and `sendsNothingFromANewerLog`, the local log's pupils must still equal exactly `ada` and `ben`, as the school has them. The test that builds the `early` log expects `pupils()` to be empty after an answer from an unknown `Pupil{}`, and still expects that answer to be unsent after a send. The newer-version test must keep throwing the "written by a newer version of Tallimo" error and leave the file untouched, with the unsent count still 1. None of these assertions change. They now also pin down that passing the name does not put a stray pupil into a school-synced or early log.

The courier retry behaviour is not affected. The first delay still starts at `firstRetryDelay`, the delay grows to `longestRetryDelay`, and a courier pointed back at the real server sends everything and clears the retry. Only the constructor calls gain the name. A few calls get rewrapped to fit the line length.

Beyond the tests, the production code that builds these objects probably needs to pass a real, localized name, likely from the language pack. That still needs a look. I should also check that `testFirstPupilName()` returns something stable and distinct enough that a test would notice if it ever turned up as a pupil.